The script runner's windows are never seen, because they are shown offscreen, yet they still repaint after every scripted event. That drawing costs time on each line of a script for nothing. The windows should draw only when a script asks for a screenshot, and screenshots must still come out correct.

In its constructor the Runner gives windows 1 and 2 WA_DontShowOnScreen, so window-system events stop piling up. The windows still paint into their offscreen buffers whenever something changes, though, and nobody sees those buffers. The only consumer is the "screenshot" command, which calls grab() on the resolved widget. I want to turn updates off on both windows right after setting the attribute. Then handlers still run but painting is skipped. This is cheaper than going through each widget, because a top-level's updates setting covers its children.

A screenshot then has to turn updates back on for the target's top-level window (t.widget->window()), grab, and turn them off again before saving. Otherwise grab could capture a stale or empty image. I re-disable before the save check, so a failed save still leaves the window quiet. The benchmark probably needs a second pass that turns updates back on for all top-level widgets, so that the drawn cost can still be measured. A test should check that screenshots still match the visible state after a series of clicks.